The CLAP ABI headers mark their calling convention and export attribute with macros named after one product, TARVO_CLAP_CALL and TARVO_CLAP_EXPORT, even though the headers live in the generic clap_abi namespace and should be usable by any host or plug-in. The product prefix makes the headers look project-specific and could clash with or confuse other code that includes them. The macros should carry a neutral prefix that matches the namespace: CLAP_ABI_CALL and CLAP_ABI_EXPORT. Every header, including the gui, host, entry, stream, events and port extensions, should use the new names.

Right now the macro header defines TARVO_CLAP_CALL as __cdecl on _WIN32 or __CYGWIN__ and as nothing elsewhere. It defines TARVO_CLAP_EXPORT as dllexport on Windows, choosing the GCC attribute spelling or __declspec depending on __GNUC__, and as default visibility on other platforms. Every function-pointer member in the ABI structs is declared with TARVO_CLAP_CALL. In the gui extension that covers all of clap_plugin_gui, from is_api_supported through hide, and all of clap_host_gui, from resize_hints_changed through closed.

The problem is only the name. Everything else sits in namespace clap_abi, but the macros carry a product prefix. Anyone who vendors these headers inherits that prefix, and it tells a reader nothing about what the macro belongs to. Because macros ignore namespaces, the prefix is the only scoping they have, so it should match the layer that owns them. I'm renaming them to CLAP_ABI_CALL and CLAP_ABI_EXPORT.

I'm not keeping the old names as aliases. A compatibility define would keep the product name inside the generic headers, which is exactly what I want gone. The conditions and expansions stay the same, so the calling convention and exported visibility are unchanged on every platform. Struct layout and ABI stay bit-for-bit the same. Only the preprocessor spelling changes.

All headers have to move together, because a mix of old and new names would fail to compile once the old defines disappear. That means the macro header plus gui, audio-ports, audio-ports-config, remote-controls, voice-info, log, events, entry, stream and host. Where the export macro is used, probably on the entry symbol definition in plug-in code, it needs the same rename. I'll grep the whole project, including non-header sources and build scripts that might pass a -D for either name, for any remaining TARVO_CLAP_. In the gui file the continuation lines of multi-line declarations were aligned to the old, longer name. Their alignment will drift, which is cosmetic, and the formatter can fix it.

There is one edge case worth checking. Function pointers assigned into these structs, whether plug-in callbacks or host callbacks, must be declared with the same convention. On 32-bit Windows, any implementation still spelled with TARVO_CLAP_CALL would simply fail to compile after the rename, which is loud rather than silent, so the grep should find them all.

As for tests, a clean build on Windows and on a non-Windows target shows that nothing refers to the removed names. Existing tests that load the entry record by name check that export visibility is still applied. A small static check could also pin the naming down: assign a function with CLAP_ABI_CALL to clap_plugin_gui::show and to clap_host_gui::closed, so a convention mismatch on 32-bit Windows would be caught at compile time.